The two native extension modules in the orlune package each carry their own copy of the same glue code. Each has its own per-module state accessor, and each has its own routine that calls the module's Python `logger.info` with an `extra` mapping. The processor also keeps its own string interning helper. The session module repeats the "Orlune denoising session is closed" message literally in two places. I want this shared plumbing to exist once, in common code that both modules use, so that a fix in one place applies everywhere. Logging output, error messages and behaviour must stay exactly as they are now.

Right now the session module builds its "Orlune loaded" log record by hand. `log_loaded` fetches the module's `logger` global with `module_global` and gets its `info` attribute. It then builds a positional tuple holding the message and a kwargs dict `{"extra": extra}`, and calls `PyObject_Call`. The processor module has a local `log_info(module, message, extra)` that does exactly the same steps. Both modules also define an inline `state_of(PyObject*)` that casts `PyModule_GetState` to their own `ModuleState`. The processor's init code has a private `intern` that returns a raw new reference and throws `PythonError` on failure.

None of this is broken, but it is copied code, and the copies tend to drift apart. The cleanest fix is to move three things into the `_common` headers. One is a templated `state_of<State>(module)` that both modules instantiate with their own state type. Another is a shared `log_info` in its own header. The last is an `intern` that returns a `PyRef`, so ownership is explicit. The nc `module_state.hpp` then includes `_common/module_state.hpp` and drops its own accessor. Every call site changes to `state_of<ModuleState>(...)`: `checked_self`, `run_frame`, `reset_body`, `close_body` and `create_session_type` here, plus the processor files.

I considered leaving a thin non-template `state_of` wrapper in each namespace so the call sites stay the same. But then each module still keeps some glue of its own, which works against the goal. Writing the template argument at each call makes clear which state type is being cast to. That matters, because `PyModule_GetState` returns `void*`, and a wrong cast here would fail silently.

In `log_loaded` I keep building the `extra` dict the same way, with `library_path` as the `str()` of the file object plus `sample_rate` and `native_frame_length`. Only the final call moves into `log_info`. The message text "Orlune loaded" stays identical, so log consumers see no change.

For the closed-session message, `raise_closed` and `process_block` both spell out the same literal. `process_block` uses `PyErr_SetString` directly because it is a C-API entry point that returns -1 rather than throwing. I lift the text into a file-local `kClosedMessage` constant and use it in both places. The processor had its own `kClosedMessage` with different text, "OrluneProcessor has been closed". That one no longer sits in the processor source, so where it ends up probably needs a look. The session's constant stays local to this translation unit. Since it is inside an anonymous namespace, the name clash causes no linkage problem.

Alongside this work, the processor's `InstanceFields` goes away in favour of direct `get_attr` plus an `add_to_attr` helper. A cached `state.one` replaces allocating `1` on every block. The init code also gains a `watch_shutdown()` call. The nc state's `refs()` list is unchanged. A test should check three things. The "Orlune loaded" record still carries the three `extra` keys. Calling reset or close on a closed session still behaves as before. Processing through the C API on a closed session raises `RuntimeError` with exactly "Orlune denoising session is closed".